The program's file dialogs have two visible problems. First, they take their window title straight from the menu command that opened them, so a dialog titled from "Save Layout &As..." shows the ampersand mnemonic and the trailing ellipsis. Second, in the detail view, the size, type and date columns are narrower than their contents, so dates and types are cut off. Titles should read as plain text however the dialog is opened, and each detail column should be wide enough to show its header and cell texts whole.

ConfigureFileDialog passes request.caption straight to setWindowTitle. Callers name dialogs after menu commands, so the mnemonic and ellipsis end up in the title bar. The other entry points, the Run helper behind OpenFile and SaveFile and the getExistingDirectory call in ChooseFolder, forward the caption unchanged in the same way. I'll pass the caption through PlainTitle, which I'll include from the text helpers, at all of these spots. I could change every caller instead, but that is fragile: the menu text is the natural thing for callers to pass. Cleaning it where the title is set covers all four ways of opening a dialog.

For the columns, Qt's widget dialog uses a QTreeView named "treeView" that is backed by a QFileSystemModel. That model fills in asynchronously, so resizing right after setup would measure an empty folder. I'll find both children and connect QFileSystemModel::directoryLoaded to resizeColumnToContents for every column from 1 up to the header count. Column 0, the name column, stays as the dialog lays it out. Because the connection fires each time a folder loads, the columns refit when the user moves to another folder too. If the named children aren't found, perhaps in another Qt build, the guard just skips the resize.

Tests: build a temporary folder holding a few files and a subfolder, configure and show the dialog, then wait until the view has four rows. Each column from 1 onward must be at least as wide as its widest text, header included. A second test opens the dialog through Choose, OpenFile, SaveFile and ChooseFolder in turn with a menu-style caption and checks the plain title in each case.